When a saved state has an attribute repeated on one element, restoring it leaves that node with two properties of the same name. Reads and writes touch only the first, but a later save still carries the stale second one. Restored state should hold one value per property name, the first one.

Today setStateInformation parses the XML, builds a ValueTree with fromXml and reads values such as the state version straight from it. A hostile or corrupted block with an attribute like value repeated probably yields a node with two properties sharing a name. getProperty and setProperty act on the first, so edits look correct, yet saving writes the untouched duplicate back out. I want a helper in the state-values header, next to readClampedInt and readClampedFloat, that walks every node and keeps only the first of each name. The header then needs juce_data_structures rather than juce_core for ValueTree.

The walk uses an explicit stack instead of recursion because hostile blocks can nest deeply. On each node I note the first value. If a later index repeats the name, I remove the property until it is gone and set the noted value again. This reorders properties, so I restart the scan from the start. The call goes right after fromXml, before the version read. A hostile-block test with a doubled value attribute should pin this down.